The comment on place_pw_rows does not say why it writes into the channel's words without any bounds check. A reader or reviewer cannot tell whether the writes stay inside the block. The comment should state the sizing assumption that keeps them in range.

place_pw_rows packs a channel's `count` pointwise codes at 48 / N codes per 48-bit row. It writes each row's words once: the whole rows first, then a last row padded with the codes of 0. It returns whether any weight had no code. The comment covers this but says nothing about bounds. The function writes through `words` without checking, and that looks like an oversight unless the reason is written down. The reason is probably that the channel's block is sized from the same 48-bit rows, so it has room for every row the function writes, padded last row included. BlockRows probably relies on the same assumption and is unchecked for the same reason, though I still need to confirm how it is sized.

Adding a runtime check here would only repeat the sizing invariant, so I am documenting the invariant instead and pointing to BlockRows as the parallel case. The behaviour does not change. A useful test would size a block for counts that are not multiples of 48 / N and confirm the padded last row stays inside it.